Each view test fixture (gate roll, sequencer roll, hit grid, rate lane) builds the same setup by hand: a temporary HOME, an instrument processor, the first theme's look, the view sized and styled, and a teardown that clears the look. Each also repeats its own helper for setting a parameter's plain value. I want one shared way to do both, so the fixtures stop drifting apart.

Today GateFixture holds a testaudio::TempHome, a QuillonAudioProcessor in the instrument edition, a ui::Look built with 0, and a GateRoll on that processor. Its constructor sets the look and size, and its destructor clears the look. Its setChoice goes through apvts.getParameter and convertTo0to1. The roll, grid and lane fixtures have the same block almost line for line. I'll put a templated LoneView in the shared editor test kit, which owns home, processor, look and view in that order, so the view is destroyed first and its destructor can drop the look before the look goes away. Next to it goes setPlain, which also skips unknown ids instead of crashing. The kit header then has to include ui/Look.h.

In this fixture I keep processor and roll as references into the rig, so the test bodies don't change. setChoice becomes a one-line call to setPlain. The references are declared after the rig, so the rig is built before they bind to it. Other fixtures that reach for home now go through rig.home. The existing tests should pass unchanged, which shows the shared setup matches the old one.